Seven or so Windows source files each repeat the same guarded WIN32_LEAN_AND_MEAN and NOMINMAX defines before including windows.h, and two of them leave out NOMINMAX. The settings can drift apart from file to file, and changing them means touching every copy. All Windows code should include the system header one way, from one place.

In the GBK/UTF-8 conversion file, gbkToUtf8 and utf8ToGbk also duplicate their structure. They should share it, with no change to what callers see: the same text on success, and the same failure position.

Right now every Windows translation unit opens with its own copy of the windows.h preamble. Most copies define both WIN32_LEAN_AND_MEAN and NOMINMAX. The minimal-window baseline program and the window probe define only WIN32_LEAN_AND_MEAN. I want one gearplat header that owns those macros and the include, and I want every site to use it. That covers the conversion file, the platform layer, the file layer, the window system, the process code and the test helper header. When the probe and baseline move over, they get whatever that header defines. That needs a look, to make sure neither relies on the min/max macros.

The conversion functions each do the same four things. They treat empty input as ok with empty text. They try the whole string. On success they move the text into Converted. On failure they call firstBadCharacter with a length function and a per-character predicate. The only real difference is the conversion pipeline. GBK goes through gbkToWide then fromWide. UTF-8 goes through toWide then wideToGbk. So I'll express each pipeline as a function returning std::optional<std::string>, with nullopt meaning failure. A template convertWhole then takes the input, that function and the length function. It reuses the same function as the per-character predicate through has_value(). That's better than two hand-written lambdas, because the whole-string test and the per-character test can no longer disagree.

The edge cases need care. Empty input must still give ok with empty text. convertWhole handles that directly instead of calling the converter, because the Windows calls report failure with an empty result and can't tell it apart from empty output. For UTF-8 to GBK, an empty wide string must not reach wideToGbk, and an empty GBK result counts as failure, just as before. One behaviour does shift slightly. The GBK per-character check used to need only a non-empty wide string. Now it also needs fromWide to succeed for that character. I expect fromWide never fails on a non-empty wide string from a single valid GBK character, so bad_at should come out the same. Still, that's the spot to watch.

Tests should pin down a few things. Empty input converts to ok with empty text in both directions. Round-tripping mixed ASCII and Chinese text gives back the same bytes. For an invalid GBK byte pair, and for a UTF-8 character with no GBK form, bad_at should point at the first offending character, including when it follows valid multibyte characters.